The game's saved records in the browser do not always come back exactly as they were saved. Text that does not survive a trip through UTF-8, such as an embedded NUL or a lone surrogate, is cut short or altered. The state should be stored and loaded as the exact string the game holds, so every save reloads unchanged.

Right now `SaveState` turns the state into UTF-8 with `ToUtf8().c_str()` and hands that to the browser. `LoadState` gets a NUL-terminated UTF-8 buffer back, measures it with `std::strlen`, and rebuilds the string with `String::Decode`. Two things go wrong on that path. A NUL inside the state ends the C string early, on save and again on load. A code unit with no valid UTF-8 form, such as an unpaired surrogate, is probably replaced or dropped during encoding. Browser storage keeps strings as UTF-16 natively, and `String` probably holds UTF-16 code units too, so the UTF-8 step adds nothing.

I'll change the bridge so both calls carry UTF-16 code units with an explicit length. Load fills an out-parameter with the length and returns a heap buffer the caller still frees. On our side the code becomes `String(units, length)` and `state.Data()`/`state.Length()`, and `<cstring>` is no longer needed. The JavaScript side of both functions has to change to match, and it should handle a stored empty string (length 0) without mistaking it for a missing key. A test should round-trip a state containing a NUL, a lone surrogate and non-ASCII text, and check that all three come back unchanged.